Reading a large INI file costs far more memory than the file itself. The file is read into one string, and each section that is read later keeps its own list of line pointers for as long as it is unchanged. With many sections or long sections that list can cost more than the text it points into. I want loaded sections to keep only their byte range in the shared file text. Reads must stay fast for the common patterns: walking a section in line order, and reading the line a key search just found.

Right now a loaded TSectionLines shares the file's std::string and stores begin_ and end_. On the first Count() or operator[] call, Views() splits the whole range into a vector of string_views and keeps it in views_ until MakeOwned copies the lines. That vector is a per-line index for every section that has been read, and it sits on top of the text it indexes. An index per section costs more memory than it saves in a list window's pass, so I am dropping it. The same work moves the text to a shared FileBytes, so LoadFromFile can read the bytes and cut at Ctrl-Z with Truncate instead of resizing a std::string. That means the constructor, AddLoadedText, AddLinesWithOptions and the filesystem's ReadFileBytes all change together.

Instead of the index, I keep one mark: markLine_ and markPos_, a line index and where its bytes start in the body. LoadedLine(i) walks forward from the mark with a NextLine helper that cuts lines exactly as ForEachLine does. That means splitting at CR, absorbing an LF after it, and skipping empty lines. The mark stays at the start of the line returned, so rereading it costs one step, and reading the next line costs two. Asking for an earlier line resets the mark to the start. Asking past the end returns an empty view, which the engine never does. Count() walks once and caches count_. Empty() uses that cache when it exists, otherwise it keeps its byte scan. IndexOfName does its own walk and leaves the mark on the match, so the caller's read of it is immediate. Names containing "=" or a CR are rejected up front, since no line can match them.

Tests should check that Count, Empty and indexed reads agree with ForEachLine on CR LF, lone CR and blank lines. They should cover forward, repeated and backward reads, a read right after IndexOfName, and a change copying the lines into owned_.